The listing modes of the start screen do nothing. For the error count, the error list and the high-cost list, the user is asked "Nyomtatás indulhat?", but answering yes prints nothing. The answer is simply thrown away. The error list only offers the on-screen view.

These three modes should produce their reports when the user agrees. They should not run when the user declines. Any outcome the report step reports back should be shown to the user. The missing-institution warning should follow the same messaging as the lists, so the wording lives in one place.

In kezdo::SSCommand17_Click the function checks the institution with exchange::readInstitution, then builds datum from Text16 and Combo1 and branches on the mode. For kModeErrorCount, kModeErrorList and kModeHighCost it calls asked() for the print question and ignores the result, so the listing modes are stubs. The export branch already does real work.

I am adding the list routines in the exchange layer, exposed through app/exchange/lists.h: hibalistnyom, rafordhibanyom and magasatnyom. Each takes the entered database and the datum. The error count also takes m_program, probably because it needs program information.

These routines should not call message boxes themselves. They return an optional episode::Message holding text, style and title, which keeps them testable without a UI. A small local helper, tellIf, shows the message only when one is present.

The missing-institution text becomes exchange::missingInstitutionMessage() through the same path, instead of a hard-coded msgBox with platform::Critical. That way its wording and style live next to the lists.

readInstitution and the Institution struct move out of the monthly export unit into their own institution header, which the monthly export header now includes. The lists presumably need the institution without depending on export code. The existing call site should keep compiling, but the other users of those headers still need a look.

For the error list, only the print step goes behind the yes answer. The "Meg akarja tekinteni?" view question stays independent of it, so a user can decline printing and still view the data.

Tests should pin down three things:
- Each list routine returns nothing, or the expected message, for an empty versus a populated entered database.
- missingInstitutionMessage carries the expected text and style.
- readInstitution still returns nothing for a table with no row or a blank int_kod.